A preview keeps the whole would-be bytes of every Workfile a write-back would change, joined into one string each. With large Workfiles this copies every text at each write-back and holds it all in memory. Previews should keep what later sections need without joining or copying whole texts.

Today PreviewState holds a std::map from ResolvedName to the joined bytes that a write-back would have left. To fill it, the preview builds the full new text from WriteBackBytes, and WriteWorkfileDiff takes that joined newText as well. So each previewed write-back pays for one full copy, and the map keeps that copy for the rest of the run. I want the preview to keep each Workfile as the WorkBuffer lines it already has, moved out so that nothing is copied, and to let the diff read the written pieces one by one. That state needs WorkBuffer, and I do not want this header to include it. So PreviewState gets a forward-declared WouldBeTexts behind a std::shared_ptr, made at the first write-back. The header then needs <memory> in place of <map>.

WriteWorkfileDiff stops taking newText and returns whether the texts differ. That return value is what tells the preview to add a Workfile to ChangedWorkfiles. OpenWouldBeText and the preview's write-back probably need a look, so they read from the kept WorkBuffer and fill Loading. The tests should pin down that the returned flag equals oldText != newText, including for line-end-only changes. They should also check that an unreadable old text still shows the whole new text as added.